A single flash read cannot be trusted when the cable or programmer contacts are poor. It may come back quietly corrupted and get saved as if it were good. Reads from the KB90xx, ITE and MEC16 tools should be taken twice and compared, and the image kept only if both reads agree. When they differ, the user should be told where and advised to check the contacts. A `--single-read` option should keep the old one-pass behaviour for users who need it.

Right now `runKb90` handles a read with `tool.readClick()` and the worker, which is one pass over the flash. The ITE path goes straight to `runStream(tool, tool.startRead(), ...)`. Nothing catches a flaky contact, because one read has nothing to compare against. The safe-write path already runs phases through `PhaseChain` and `superviseChain`. I'll build the double read the same way, as a chain of two read phases plus a compare step, and not loop the old click handler. Per-tool texts go in a shared `DoubleReadTexts` struct so each tool's wording stays in its messages header. While a read is in progress, the Ctrl-C hook does nothing for KB90 and ITE. MEC16 stops after the current block. When the reads differ, the tool reports the count and first address and keeps the reads in files for inspection. A partial read needs its own wording.

The command parser needs a `singleRead` flag that is accepted only for reads, so `write --single-read` is a usage error. The tests should check that a default read opens the adapter twice and that both sessions send identical bytes. They should also check that `--single-read` opens it once with the same bytes as a double-read session, that both output files equal the flash, and that the match message appears only for the double read.